Many of the pixel kernels end with the same final step, written out by hand each time. Each one works out the geometry opacity for the pixel, copies the source where that opacity is zero or below, blends the effect with the layer method and opacity, and eases partial opacity through the curve. Each copy also decides in its own way whether geometry is active and which geometry row to use. The Kirlian kernels are two of these copies. That step should live in one shared place, so every kernel composites the same way and future fixes land once, with output unchanged pixel for pixel.

In this file, MP_calcPixelFluidKirlian_Rows2 works out a local geometry flag from t.params and geometry_needed. When the flag is set, it calls MP_calcGeometryMethodOpacity with kGeometryRow. It copies the source pixel when A is zero or below. Otherwise it runs MP_calcLayerMethodOpacity with the job's method and opacity, then MP_ApplyCurve when A is below one, and stores the result. MP_calcPixelSoftKirlian_Rows2 does only the layer method and opacity blend, with no geometry at all. Doppler, Neon, Bloom and the error-diffusion Diffuse template each repeat the same sequence. Diffuse even takes a geometryRow argument from its callers (4 and 2). I want a setup object built once per task from the params, size, method and opacity. Each pixel then asks it for the geometry value and hands it the original, the effect and that value to blend and store.

I build the setup once per task rather than adding a per-pixel helper that takes all the arguments. That keeps the geometry-needed test and the row choice out of the inner loop and out of every call site, and it lets Diffuse drop its geometryRow parameter. For the soft Kirlian pass I keep its current meaning by storing with a geometry value of exactly 1.0. It stays the layer combination only and does not pick up masking it never had.

There are edge cases. The fluid path guarded against a null t.params, and the soft path now passes t.params into the setup too. The setup therefore has to treat null params as "no geometry", which still needs a check. The A <= 0 early copy stays in the kernel, so the helper should only ever see values above zero. A test should compare output before and after, pixel for pixel, for both Kirlian passes with geometry off, geometry on with pixels at zero, partial and full opacity, and with null params on the fluid path.